Exporting a document to a file reports only success or failure. When it fails, the user sees a generic alert that the export could not be written, with no hint of the cause. The cause might be that the destination is not a local file, that there is nothing to export, that an attachment is missing, that a piece of data is too large for the format, or that the disk refused the write. Some of these failures are also logged as assertion failures even though they are ordinary runtime problems. A failed export should say which file it was for and why it failed, and it should be logged as a warning.

Right now `ExportImport::exportDocument` takes a `BoolCompletion` and calls `deliverBool` with false at every failure point. Those points are an empty document or a non-local URL, a payload from `exportAsCorvexData` that is not ok, a `SaveFile` that will not open, a failed write of the magic or the payload chunk, a failure inside the attachment loop, and a failed commit. The Log calls already know the reason, but the caller gets only false. Two of those paths, nothing to export and cannot open, use `Log::assertionFailure`, which is wrong for things a user can trigger, such as picking a read-only location.

I want the completion to carry a `Status`, which is either success or an `Error`. The errors come from a small export-problems module with codes: NothingToExport, NotMade, NotWritten, TooLarge, MissingAttachment. Each error names the file path and gives a human cause. The share pane can then show that reason in its alert, and the folder variant can still map success to the URL and failure to an empty one. One option is to keep the bool and add an out-error alongside it, but a single `Status` value is simpler to thread through `MainQueue::post`, and the share pane's `saveToFileAtURL` completion already moves to `Status`.

The tricky part is the `StepLoop` chain. Its step and finish lambdas only pass a bool around, so the specific reason has to live somewhere shared. I'll hold a `std::shared_ptr<Error>` named `failure` and capture it in the step, the fetch callback, the nested `next` lambda and the finisher. A missing attachment records MissingAttachment with the printable name. Chunk writes go through a local `writeChunk` wrapper. When the data exceeds `MaxChunkLength`, it sets TooLarge before calling `writeDataChunk`, which presumably rejects it anyway. Otherwise, if the failure is still null, the finisher falls back to `ExportProblems::notWritten(path, file->error())` so the OS reason shows through. The same fallback covers the synchronous magic/payload write. Order matters here: I have to read `file->error()` before `cancelWriting`, since cancelling may reset it. A commit failure leaves failure null, so it also becomes notWritten. When the loop fails without a recorded reason, I'll log a warning, so every failure path logs something.

Edge cases. For an empty path, `notALocalFile(url)` is better than "nothing to export", because the URL is what's wrong. If the path is fine but the document or its idea is missing, that's NothingToExport. A payload failure wraps the underlying error as NotMade, keeping its localized description as the cause and the original as the underlying error. On success I deliver `Status::success()` and skip `cancelWriting`, so the old file is replaced only at commit, exactly as before.

Other pieces need to follow. The header types change from `BoolCompletion` to `WriteCompletion`. `ShareTypeView` needs to take a Status, log the error and show the failure reason. The base `saveToFileAtURL` now reports NothingToExport asynchronously. The web export probably maps its step errors into the same domain.

Tests should make `exportTo` return the Status and check several things on failure. The domain should be the export-problems domain with the expected code. The description should contain the quoted path and the cause, and `FilePathKey` in userInfo should equal the path. There should be at least one "ExportImport: " warning and no "Assertion failure" line. The missing-attachment case should still leave the old file untouched with no temp files behind. Failing write, sync and rename should surface the strerror text.